Closing a filter instance while one of its pins is still open leaves that pin pointing at a destroyed filter. Real KS lets a pin handle outlive its filter handle, and even the subdevice's unregistration. An open pin should keep working, keep its miniport stream, and close cleanly afterwards.

Right now each PinHandle stores a raw FilterInstance pointer and calls m_Filter->PinClosed(id) in its destructor. The ks::Filter contract says a filter's pins must be closed first, and nothing enforces that. If a client drops the filter before the pin, the pin's teardown writes into freed memory. Also, only the filter calls FilterOpened on the port, so once the filter goes away nothing marks the subdevice as still in use while the pin lives. I could have FilterInstance refuse to close or track its live pins, but that fights the KS model. Instead I will move the per-pin open counts, and the mutex that guards them, into a small shared object. The filter and each of its pins hold it through a shared_ptr. CreatePin increments the counts under that object's lock, and PinHandle decrements them when it closes. The filter keeps m_Lock for its events. PinHandle will also call FilterOpened and FilterClosed itself, so an open pin holds the subdevice the way a pin handle holds its filter.

I also need to update the ks::Filter destructor comment to match. The test should open a pin, reset the filter, and then Unregister the device. It should check that the pin can still go to RUN and report the advanced position. After that, resetting the pin should release the miniport stream, so the stream pointer becomes null.